The e-mail notifier still reads every setting it needs straight from the raw configuration by byte offset. That covers the SMTP server, destination, login, password, sender, port, SSL and auth flags, language, system ID, DDNS and current address, and video-attach mode. Each text read also carries its own hard-coded length. The event and user-management code are moving to the shared, typed in-memory settings, so e-mail can end up seeing different values from the rest of the system. Please make the e-mail path use the same settings source, with the same sending behaviour as now.

Right now every configuration value in this file comes through the evtcfg accessors. Strings come from evtcfg::Text with an offset constant and an explicit length: 64 for the e-mail server, destination, login, password, sender and current domain, and 16 for SYS_SYSTEMID. Numbers come from U8, U16 or U32 at an offset. SendJob, EmailTestSend, SenderText and EML_AddressText all work this way. Those offsets point into a raw config image, probably the one whose path used to come from the weak get_model_eeprom stub. That stub returned "/config/config.cfg", and it is being dropped in favour of the model table.

The trouble is that two sources of truth sit side by side. The event-action code now reads relay type, durations, the email attach mode and the snapshot parameters from gInitVal, and the user manager reads the login-skip fields from it too. If e-mail keeps pulling from the raw image, a setting that has been changed in memory but not yet written back will be used by one part and not the other. For example, EVT_EMAILVATTACH decides in the event code whether a mail is queued with video, and then is read again in SendJob. Those two reads have to agree. The hard-coded lengths are a second problem: each one is a promise about the field size that nothing checks.

So I'll read each field straight off gInitVal. For the fixed-size character fields I'll use a small helper (FieldText) that builds a std::string from the array, so the length comes from the field's declared size rather than a number repeated at every call site. I considered keeping evtcfg and only rebasing its offsets onto the in-memory struct. That would keep the offset constants and the length arguments alive, though, and the other callers are already leaving that style behind. Reading the members directly also lets the compiler check the types. EVT_EMAILPORT goes to QX_EML_SendMail as whatever integer type the struct declares, and that needs a look to make sure it is still 16 bits wide.

A few edge cases matter. A text field filled right to its last byte may have no terminating NUL, so the helper has to stop at the array bound and not run off the end. The old 64-byte reads implied that bound as well. NET_CURRENTIP is formatted most-significant byte first. That is only correct if the struct holds the value in the same order as the old U32 read, and I need to check that against how the field gets filled. The DDNS branch still depends on dwCurrentRuntimeError bit 0x01. The sender still falls back to "mailer@" plus the address when the field is empty. The code > 100 "warned" convention stays as it is.

Beyond this file, the change needs initval.h included here, and gInitVal has to be loaded before the e-mail thread or the test-send path can run. I also need to confirm that no remaining caller depends on evtcfg reading the file, and that anything still calling get_model_eeprom now resolves to the model-table version.

For tests, I'd pin down a few behaviours. An empty sender becomes "mailer@<address>". EML_AddressText returns the domain when DDNS is registered and runtime-error bit 0x01 is clear, and the dotted IP otherwise, in the right byte order. Login and password are passed as null when EVT_EMAILAUTHENT is zero. Port and SSL reach QX_EML_SendMail unchanged. A full-length text field with no NUL comes back at exactly the field's length. Setting SYS_LANGUAGE to 2 switches the subject to Korean.